When an MDI child's caption changes, for example when a document gains or loses a view and its frames get ":1"/":2" suffixes, or when the document is renamed, the Window menu keeps listing the old titles. The menu should always show each child's current caption.

Today SetWindowTextIfChanged reads the current caption with GetWindowTextA into a 512-byte buffer and calls SetWindowTextA only when the text differs, but it returns nothing. So CMDIChildWnd::OnUpdateFrameTitle cannot tell whether the caption actually changed. The MDI client builds the Window menu from child titles and probably does not rebuild it on its own when a child's text is set. My fix is to have SetWindowTextIfChanged return true when it sets the caption. When that happens in an MDI child, I send WM_MDIREFRESHMENU to the frame's m_hWndMDIClient and call DrawMenuBar on the frame. Refreshing only on a real change avoids redrawing the menu bar every time a title update runs.

I keep the existing rule that a negative length from GetWindowTextA counts as a change. Captions longer than the buffer would probably compare unequal and be set every time. That is harmless, and it matches the current behaviour. The declaration in the frame header needs the new return type. A test should rename a document with two views open and check that the Window menu entries show the new numbered titles.